The encrypted-archive tests still spell out CRC arithmetic by hand. They keep a local crcOf that applies the 0xFFFFFFFF seed and the final inversion itself. They also compute the archive header check from a raw crc32Update call with a literal seed. The rest of the codebase is moving to shared helpers for these, so the tests should compute checksums the same way the production code does. That keeps the two from drifting apart.

In this test file, crcOf seeds crc32Update with 0xFFFFFFFF and inverts the result. encryptHeaders builds the archive header check by calling headerCheckOf on a crc32Update over the header bytes after the first two. The reader already offers headerCheckOver(data, length), which wraps exactly that and now uses a CrcStart constant in place of the literal. There is also a crc32Of helper that the writer and the reader are switching to and that the volume-switch test already uses. Spelling the seed and the inversion out again in tests means a second copy of the convention that could quietly disagree with the real one.

So I drop the local crcOf. The padded-tail stored-entry test will call crc32Of on the data's pointer and size. The header check will call headerCheckOver over archiveHeader + 2 for ArchiveHeaderSize - 2 bytes. The results should match what the tests compute now, so no expected value changes. I keep the call sites passing pointer and size rather than adding a vector overload, which would just be another local wrapper. The existing tests, the stored entry with a padded tail and the encrypted headers, should still pass unchanged. That confirms the helpers match the old hand-written arithmetic.